Multi-level numbering such as "1.2." or legal-style numbering is lost when documents pass through docx or RTF. Only one prefix and suffix around a single number is kept, so composite level texts flatten, and lists that share numbering come apart. Users want these lists to round-trip intact.

Right now ListLevel holds only a prefix and a suffix. SplitLevelText takes the first %digit placeholder and cuts the text around it. For "%1.%2." on level two that keeps "" and ".%2.", so the level's own number is not the one being split around, and the writers rebuild every level from the list's single prefix and suffix. I am keeping the full level text on the level, and I also need a legal flag (from w:isLgl) and a group name for lists numbered together. ListFormatOf and ListLevelOf will carry these as format properties. The split now goes around the level's own %n, found from level.level + 1. When that placeholder is missing, as in a level that shows only parent numbers, the whole text becomes the prefix.

LevelText gives writers one source: the stored text if there is one, otherwise prefix + %n + suffix. Placeholders now match %[1-9] only, since %0 is not a valid level. The docx and RTF writers probably have to take per-level numbering data rather than one ListLevel per list. Tests should pin down a round trip of "%1.%2." at level 1, a level with no own placeholder, isLgl being read, and that plain "(%1)" still splits into "(" and ")".